After a rename, the result box lumps everything that went wrong into one "N 个失败" count. The confirmation before the run describes the plan in its own terms, such as conflicts and refusals, but afterwards those words disappear, so users cannot tell a name clash from a real error. The result should report conflicts and refusals by those names, and count as failed only what failed for other reasons. The convert prompts also say "选中" (selected) when the action works on the checked files. They should say "勾选", as the rename prompt should.

In ApplyRenamePlan I walk the plan's entries beside the report's results. Any entry whose outcome is kFailed goes into Tally::Failed, gets a cross icon and adds to tally.failed. The summary then appends "，%1 个失败" with that total. The entry's RenameStatus is already at hand in that loop, and it says whether the plan marked the entry as kConflict or kRefused. The message just never uses it, so a clash the user was warned about comes back as a plain failure.

I will count conflicts and refusals in two local integers inside the kFailed branch, adding the result of each status comparison. I could add fields to Tally, but Tally is probably shared with other actions such as convert, and this split only matters for rename, so I keep it local. The message then gets "，冲突 %1 个" and "，拒绝 %1 个" when those counts are non-zero. The generic "个失败" part stays only for what is left, tally.failed minus both counts, and appears only when that remainder is positive. A conflict entry whose outcome is not kFailed is not counted, so the remainder cannot go negative. The details list still comes from tally.failures, so every failed file keeps its reason. The skipped count, the undo hint and the cancelled-run wording stay as they are.

I also want the wording to match what the actions do. The convert prompts in NConvertClick say "选中的文件" and "选中文件", but the plan works on checked rows, so both become "勾选". NFormatRenameClick, which builds its tracks from CheckedRows, gets the same fix in its prompt.

The undo test currently only checks that the text contains "1 个失败", so it has to change. I will pin the whole string. With the 500 delay it should read "已改名 1 个文件，冲突 1 个，可撤销（Ctrl+Z）". In the other case a.mp3 already has its target name, so it should read "已改名 0 个文件，冲突 1 个，跳过 1 个". Pinning the exact text also shows that no "个失败" part remains once every failure has a plan word.